The `update check` command builds its own device session by copying each CLI option into session options, then opening and preparing the model itself. It should open a session the same way the other CLI commands do, so that option handling stays consistent and a new option only has to be wired once.

RunUpdateCheck fills a SessionOptions field by field from CliOptions: program_dir, simulate, sim_model, sim_state and capture. It then builds a RecordingDeviceView and a DeviceSession, calls Open, and calls PrepareSelectedModel. Other commands already go through a shared CLI session wrapper with an Open(options, error) call, so this hand-rolled copy can drift. If someone adds a CLI option, this command would silently ignore it. I'll switch to CliSession from cli/cli_session.h and take the DeviceSession through Session(). That way the Jobs().Run calls for kTaskSoftwareCheck and kTaskFirmwareCheck stay as they are.

Some things still need a look. I should check that CliSession::Open does the model preparation the old code did, or its equivalent. I also need to know whether it fails when no mouse is attached, because the software check must still run without one. That is probably why this command uses CliSession and not CliDeviceSession. A test should run `update check` in simulate mode and with no model, and confirm that both checks still report and that errors from Open still reach CliFail.